When the first user is created at start-up, the program logs in whichever user has the highest id instead of the user it just created. That guess can pick the wrong account. The hook that creates the user should say who it created, so the data module logs exactly that user in and stores them as USERID.

Right now createfirstuser returns only a bool. When it is true, TVdatamodule::create sets currentuserid from getmaxid on LXUSERS and writes that value to USERID. The identity of the new user is inferred, not reported. That breaks as soon as the maximum id is not the row the hook inserted. AutoLogin already gets the insert's result from executeinsert and throws it away by comparing it with zero. That result is probably the new id. I'm inferring this from the "> 0" test.

I'll make the hook return an int: the new user's id, or 0 when nobody was created. create then uses a nonzero value directly and sets exitrequested when it gets 0. Keeping the bool and adding an out-parameter would be clumsier. Every implementer of AccountsHook has to change its signature, not just AutoLogin, so the other hooks still need a look. One thing needs checking: that executeinsert never returns a negative value on failure, because a negative number would be taken as a valid id. A test should create the first user when the table's highest id is not the inserted row, and assert that currentuserid and USERID both equal the returned id.